H.264 recordings do not decode correctly. The library assumes the video decoder hands back pictures in coded order and reorders anchors and B pictures itself using two picture slots. An H.264 decoder puts pictures in display order on its own, so frames read in sequence or reached by a seek come out wrong. The same issue affects callers who supply their own frame buffer or frame record.

In these cases every frame, whether read on from frame 0 or reached by a seek in any order, should match what ffmpeg decodes. The end of the stream should be reported properly.

Today `seekFrame` always restarts through `Start_Decode`, passing the target's occurrence, its temporal reference and the frame number `m`. `deliverNext` then either restores the held anchor when the wanted frame is the held one, or decodes on to the next temporal reference. Blank leading frames go through `Show_Blank_Frame` into the slot that is not held. All of this assumes the library does the reordering, with one anchor held while the B pictures before it fill the other slot. A decoder that reorders by itself breaks this. H.264 always goes that way, and so does any session where the caller's own frame is the destination. For those I branch on `decoder_reorders(r)`. A restart uses `Start_Decode_No_Reorder`, and stepping forward uses `Decode_Next_Picture_No_Reorder(r, -1)`. A failed result sets `d.error` and returns 1, and an exhausted stream returns 2.

The harder part is the seek target. After a restart, an H.264 decoder counts the pictures it shows from the first one it shows. The temporal reference the header parser records cannot be handed over as is. I add a `startReference` to `Target`: the parser's reference for the first picture such a decoder shows after restarting at the decoding start. In `searchByTime` it is the start picture's own reference, both in the exact match and in the fallback, where it equals `temporalReference`. In `findByIndex` it is the index entry's temporal reference minus the record's current one. For H.264 I then ask for occurrence 1 of `temporalReference - startReference`. A non-H.264 stream that reorders only because of the caller's frame keeps its occurrence and raw reference, since its references are not counted that way.

I could try to keep the library's own two-slot reordering for H.264. But H.264 reference structures, such as pyramid B pictures, do not fit one held anchor plus one slot for B pictures. Letting the decoder reorder and copying each picture out is the only sound route. The blank frame likewise has to land wherever the output now lives. So both blank-frame sites call `Set_Output_Frame(r, nullptr)`, which picks the slot not held or the caller's frame.

Edge cases. Asking again for the frame already current used to return 0 at once. With a caller's frame record or external buffer, that frame may have been written over since, so I decode it again. When decoding forward a short way instead of restarting, copying out every intermediate picture wastes work when the decoder reorders. I set `d.skip_output` for every step but the last, and clear it afterwards. I keep copying when the destination is the caller's own frame, which the comment spells out. The leading-frame logic stays as it is: blank frames before the first I picture's reference, otherwise a seek to `t.leading_frames`.

Elsewhere, the frame-delivery header gains the skip flag, resize buffers and the declarations for the no-reorder calls, plus a drain for what the decoder still holds at the end. The decoding file gains the caller-frame helpers. The old priming-length logic goes away from there; whether anything else still relies on it needs a look.

The test should use libx264 streams made by ffmpeg at test time: default settings, no B pictures, pyramid B pictures and High 4:4:4. These go into elementary, program and transport streams. It should pin down the following:
- the frame count equals ffprobe's;
- every frame read in order and reached by scattered seeks equals ffmpeg's I420 decoding byte for byte, with 4:4:4 held to a PSNR floor;
- the end of the stream is recognised in both decoding strategies;
- sequence changes are refused.